Some time and sleep helpers are named in ways that mislead readers. "pause" reads like the user pausing downloads, but it is a sleep that ends the task when it is stopped. "reference" in the date helpers does not say what the numbers are counted from. I want names that say what each one does and what each value means, with no change in behaviour, so the download and status code is easier to follow.

Today `pause` calls `sleepFor` and throws `Cancelled` if the sleep is stopped. The name clashes with the delivery pass's own idea of pausing: its report step does "the pause check". So I'm renaming it to `sleepOrCancel`, which says both outcomes. `referenceSeconds` subtracts `kReferenceEpochOffset` (978307200.0) from a Unix-epoch `Date`, and `dateFromReference` adds it back. The comment already says what the epoch is: seconds since 2001-01-01 UTC. The names should say it too. They become `kUnixSecondsAt2001`, `secondsSince2001` and `dateFromSecondsSince2001`.

I could keep the old names as thin aliases, but that leaves two vocabularies for the same thing. There are only a few callers, so I'll update them directly: `AgentStatus::toJson`/`fromJson`, `Credentials::toJson`/`fromJson`, `summaryJson`, and the agent status tests. Callers of `pause` still need a search. The arithmetic and the JSON values stay exactly as they are, so stored status and credentials keep decoding. `kLatestReferenceSeconds` still uses the old wording and probably deserves a look later. The existing round-trip tests, such as the fixed `760'000'000` dates, should pass with only their calls renamed, though a round trip through the same pair of helpers would not show that the conversion had moved.